When adb.exe is picked or found, the check that decides whether the file is a Windows program is too lenient. A file holding only "MZ", a pointer and "PE\0\0", a program whose section table is missing, or an adb.exe cut off halfway (a broken download or copy) all pass as adb. Every adb command then fails silently and the user gets no error. Such files should count as missing adb, just like an empty or text file, so the error box appears. A complete program must still be accepted.

Today `AdbClient::isProgramFile` opens the path, reads the 0x40-byte DOS header, checks "MZ", takes e_lfanew from 0x3C and accepts the file if "PE\0\0" stands there. Nothing after the signature is looked at. The test table in this file even pins that down: its "pe.exe" case, a DOS header pointing at 0x40 followed by the bare signature, is expected to pass. That is exactly the fault. Any program truncated past its headers still starts with intact headers, so it passes, and the system then refuses to run it.

I want the check to go one step further without reading the whole file. It should get the file size up front. It should read the file header after the signature to learn the section count and the optional header's size. From those it finds the section table, and it requires both the table and every section's raw bytes to end within the file. Fully validating the image, or actually trying to start it, would be heavier than needed. Section extents are what a cut-off copy visibly breaks. Sections with a raw size of zero are skipped, since they claim no bytes.

For the tests I need headers I can control. A small builder assembles a DOS header, the signature, a 20-byte i386 file header with a chosen section count, a 0xE0-byte optional header marked 0x10B, and one 40-byte section entry with a given raw offset and size. With the DOS header at 0x40, those headers probably end at 0x160, so padding is counted from there.

The cases should pin the bounds exactly. The bare signature now fails. Headers claiming three sections but holding one entry fail on the table. A section at 0x200 of size 0x10, with the file ending one byte short of 0x210, fails. The same headers padded to end exactly at 0x210 pass, which fixes the comparison as "greater than size", not "greater or equal". The first half of the real fake adb program also fails, which covers a genuine truncated build. The startup tests elsewhere get matching cases so the error box really shows.